Only one window at a time can receive a pick from the periodic table. Whichever window opens the table has to install its own callback just before opening it. Every window that opens the table should instead get the picked element through a single, standing registration.

The data page should also be able to show the positions, angles and relativistic-parameter tables in its grid. When a relativistic calculation starts, the energy and momentum statistics pages should hide their histograms and clear their interval-width fields.

Right now WindowHooks has one elementPicked function taking an int atomic number. GeneratorWindow::btnPerTabClick overwrites that slot every time before calling openElementTable. Another window doing the same would steal the pick, and one callback per click is brittle. I'll make elementPicked a vector of callbacks that take the whole ElementEntry, following the existing loaded and unitsChanged vectors. Each window registers once in its constructor and reacts only when it is the one on screen; GeneratorWindow passes entry.Z on. The header can't pull in element or table definitions, so I only forward-declare ElementEntry and IonGridTable, and include memory for shared_ptr. Whatever fires the pick now has to iterate the vector, and I still need to check where that happens.

For the data page I'm adding hideDataViews and showDataTable taking a shared IonGridTable. DataGridModel::show takes that type. I'm also adding a relativisticStarted vector that the statistics install step fills for the Energy and Momentum pages. Tests should pin three things: a pick reaches every registered callback; registration happens once per window, not once per click; and the width edits end up empty after relativisticStarted fires.